Two things in the job window need to behave as users expect. When a disc format (DVD, SVCD, VCD, or an "MTS to DVD" style format) is chosen, the picture size, frame rate, both bit rates and sample rate are fixed by the disc target, yet their boxes still look editable. Only the aspect box should stay live, and choosing another format should bring the rest back. In the output-name edit, Enter should take the name (an empty name keeps the edit open) and Escape should drop it. Either way, the keyboard should return to the job list, which must not react to those keys.

The window already has both pieces. A format chosen from the catalogue brings its flag, target and norm into the job. The rename edit sits over the job list and commits on losing focus. The controls side now gives TRenameEdit a keyPressEvent: Return and Enter emit Exit, Escape emits Cancel, other keys go to QLineEdit, and the three handled keys are accepted so the list under the edit never sees them. Those signals are only part of the story. What matters to a user is what the window does with Exit and Cancel, and what it does with the preset boxes for a disc target. The controls tests cannot show that, so this test file needs window-level cases.

For the disc formats, the target decides picture size, frame rate, video and audio bit rate and sample rate. Letting users edit those boxes only invites values that the conversion ignores. The aspect ratio is different: a DVD can be 4:3 or 16:9, so that box stays usable. I express the enabled state as an array over TPresetBox with PresetBoxCount entries and compare it whole. A mismatch then shows every box at once. I walk a sequence of picks in the list view: DVD, AVI, SVCD, the audio-only MP3, VCD, "MTS to DVD", then "MTS to AVI". This covers each disc target, recovery from a disc format to a normal one, and the audio-only state, whose own pattern (only the audio bit rate and sample rate live) must not be disturbed by the disc rule. The category and format indices come from the catalogue order, so I note what each one means.

Selection is a separate path from picking a format. A job only becomes a DVD job by choosing the format while it is selected. When I then select a plain AVI job and go back to the DVD job, the greying has to follow the job being shown, not the last pick. The aspect box must still write into the job. Picking 4:3 should set colAspectRatio, the box should show that choice again when I return to the job, and the job's columns must still map to output options with TargetType ttDVD, aspect 4:3 and an empty FrameSize. The empty size pins down that greying hides nothing the target should own. ParamColumnsToOutputOptions lives in OutputOptionsMapping.h, which I need to include. I probably also need to check how the window enables the boxes, since that code still needs a look.

For the rename edit, the cases run in sequence on one row (the iPod job, ".mp4"). Enter on empty text keeps the edit open and the name unchanged. Escape after typing drops the text. Return commits "abc". Keypad Enter, sent with KeypadModifier as real keyboards do, commits "xyz". Escape on empty text leaves "xyz". The edit is reopened through its button when closed, and it must have focus each time.

Each press must come back accepted, which proves the list was not handed the key. After the edit closes, the list must hold the focus. The selected row must stay at 1 throughout, because an Enter or Escape reaching the list could move or clear the selection. At the end, the job's OutputOptions FileName should be the output folder plus "xyz.mp4", so the model agrees with the cell.

The tests need QKeyEvent and the new mapping header. Nothing else in this file changes.